A run changes every accepted entry one after another on the window's thread. On large trees this is slow, and the window is sluggish while it works. Entries should be changed by several worker threads. The log, the per-path counts and the failure count must still come out exactly as a one-after-another run would write them, in walk order. A run must not hold an unbounded number of pending entries or log lines, the window must keep answering, and an abort must stop the run promptly without losing lines that were already produced.

Today `WalkDirectory` lists a directory and works in two passes. Pass 0 recurses into the subdirectories, which are listed first. Pass 1 calls `ApplyOperations` on each entry that `FilterEntry` accepts and adds its result to an unsigned total. `VisitSubdirectory` and the walk pass those totals upward as return values. So the count of changes exists only because each change finishes before the next entry is looked at. That serial dependency is what has to go.

I could keep the return values and wait for each entry's result, but that puts the serial order straight back. Instead, pass 1 hands each accepted entry out with `HandOut`. That builds a planned change from `PlanChange`, which touches no disk, and queues it in walk order. The walk and the subdirectory visit then return void. The counting probably moves to the point where a finished entry is written back in order; `StartSequence` resetting the path and total counters suggests this. `WalkSearchPath` and whatever summed these returns must change too, along with the header declarations.

To bound memory, every entry in pass 1 first calls `MakeRoomForEntry`. It waits for the oldest entry, dispatching messages, while the in-flight entries or held items are at their limits. Its loop ends once an abort is requested, and the abort check right after it then breaks out of the walk. Pass 0 queues no entry, so it needs no room. The directory banner still goes through `AppendLog`. I need to check that this routes through the ordered path, so the banner keeps its place ahead of the directory's entries.

The two passes were there so that a directory's subtree is finished before the directory itself changes. With workers, a directory's own change could overtake entries inside it unless something keeps it back. I need to confirm how the workers order that. Tests should pin down several things:
- The log and counts are identical to a serial run.
- A directory with a subtree is changed only after its contents.
- The recorded peaks stay within `Limits` when those are set small.
- An abort mid-walk stops quickly, and every line already produced still gets written.